The filters page of the query wizard is empty. When a table is added as a source, the user sees nothing where the filter controls for that table should be. Each source that is meant to have filters needs its own tab on this page, titled with the table's name, and the user should be able to set its filter rows there. The tabs must stay in step with the query's list of sources as tables are added, removed or rebuilt. Without this, the user cannot filter anything from the wizard.

Right now the constructor of TPaginaFiltros only stores the environment and the page id, so the page has no widgets at all. The model already keeps an ordered list of sources (Fontes), each with a Codigo, a CriaFichas flag and a list of Filtros. The assistant emits FontesMudaram when that list changes. The per-source filter editor, TFichaFiltros, is a widget built from an assistant and a source index. So what is missing is a QTabWidget on the page and logic that keeps one sheet per qualifying source.

I connect FontesMudaram to an AtualizeFichas slot and call it once at construction. I do not rebuild every sheet on each signal, because that would throw away widgets and focus even when only the tail of the list changed. Instead I trim from the end of Fichas while the last sheet no longer matches its position. A sheet matches when its index is still in range, the stored "Codigo" property equals the source's code, and its Linhas count equals that source's Filtros count. The row count matters because the table list can change before a new source's rows are built, and a sheet built too early would be stale. After trimming, I append sheets for the remaining indices and skip any source whose CriaFichas is false. The tab title is the dictionary's NOMTAB, or the code when the table is not in the dictionary.

I still need to check one thing. Because a skipped source adds no sheet, Fichas indices can drift away from source indices once a skip happens, so the mesma check may then compare against the wrong source. A test should include a source, confirm there is one tab with the expected object names, and then drive each filter kind through the widgets and read the saved text back.